Installing a package should not make every extraction worker open and parse the archive again for itself. The package's directory should be read once, and the workers should still read entry data in parallel. The log, progress and errors must still come out in archive order.

Today the header says each worker thread gets its own view of the archive. That probably means every worker opens the package and reads its central directory again, so a large package is parsed once per worker before any data is written. I want the directory read once. Each worker then reads entry data from the archive file with its own positioned reads. That way no worker shares a file offset with another, and I avoid wrapping one archive object in a lock that would make the reads take turns. The rest of the contract stays as it is. The call blocks, folders are created on the calling thread, entries replay in archive order, FolderInstallLock keeps installations of one folder apart, and nothing is thrown.

Other things change alongside this. Extraction moves to a per-entry reader. Because installations of different folders may overlap, the CRC timing counter `g_crcMillis` becomes atomic. Replay is split so log lines, progress and CRC map lines each still follow archive order. The header comment has to describe the new arrangement. Tests should check that extracted files, the `.crcmap` and the log keep archive order with several workers. They should also check that an entry the library cannot read (a ZIP64 one) yields no data.